The panorama control has no camera it can use. The data set only builds a cube map, so the view cannot be turned to a given altitude and azimuth, cannot spin, and has nothing to draw frames with. The control needs a usable camera drawing into the graphic window's world.

Today SX_PanoramaDataSet::Initialise takes no arguments and builds only the cube map. Its header comment says the camera joins with the renderer, but the data set owns no camera and has no way to reach the world the graphic window draws into. The control's transition, spin and frame-rendering code needs a camera, so I want the data set to own one, created next to the cube map and handed the window's StraleLib::SX_OpenGLWorld.

I add a world parameter that defaults to null, so callers that have no window can still initialise. Calling Initialise again replaces both the camera and the cube map. SX_Control::Create calls it once the graphic window exists. The header needs forward declarations for StraleLib, a camera_ member and a Camera() accessor. The .cpp file includes the camera header so it can use make_unique. A test should check that Initialise always leaves a non-null camera, including with a null world, and that a second call replaces the first camera.